When the benchmarks run with --benchmark_repetitions, the ratio printout that follows the console output is wrong. It computes desktop / single from every individual repetition and from the aggregate rows such as mean and stddev. I want one ratio per figure, taken from the medians, so noisy runs can be compared fairly.

RatioReporter forwards the runs to ConsoleReporter::ReportRuns and then walks every Run in the vector. It splits benchmark_name() at the first slash to pair the desktop and single layouts and print their ratio. With a single repetition each benchmark gives one run, so that works. With repetitions, the vector also holds each per-repetition run plus aggregate rows (mean, median, stddev, and probably cv). Every one of them goes through the same pairing logic, which produces either duplicate ratios or ratios that mean nothing, such as a ratio of stddevs.

The fix is a filter at the top of the loop. Aggregate runs are kept only when aggregate_name is "median". Plain runs are kept only when repetitions is not greater than 1. That way the no-repetition case behaves exactly as before, and the repeated case uses only the median, which is less sensitive to outliers than the mean. I will also note in the comment that random interleaving is recommended, so that both layouts see the same load.

It still needs a look whether the aggregate's benchmark_name() carries a suffix such as "_median". If it does, the slash split and the pairing key may pick it up. A test should check that with repetitions exactly one ratio per figure comes out, and that it is computed from the medians.